The decoder wraps the predictor's whitening in its own function, which only converts a dB floor into a linear level and forwards the call. Callers and tests should use the predictor's whitening directly, and the dB-to-level conversion should stay available, so the whitening is not exposed twice.

Today `detector_whiten` takes a floor in dB, turns it into a linear level through a file-local `whitening_floor` (10^(floor_db / 20)), and then calls `predictor_whiten`. It adds nothing else. `decoder_process` calls it on the decimated input, and the whitening tests call it too. Its header comment repeats the predictor's behaviour: rising to |e| at once, decaying by a tenth of the gap, never falling below the floor. That is a second description that can drift from the real one.

I will drop the wrapper and make `whitening_floor` public and `noexcept`, keeping its formula unchanged. Its comment will point at `predictor_whiten`. The detector source then includes `common/predictor.h`, and `decoder_process` calls `predictor_whiten(*ch.predictor, whitening_floor(ch.level_floor_db), ...)`. I prefer this to keeping a thin forwarding helper because the conversion is the only decoder-specific part. The tests also need the predictor header and must call the same pair. Their expectations should stay unchanged: division by the level with the -55 dB floor, and silence staying exactly zero.